When a file opens in a line-numbered window, the editor says nothing about content that will not reach the device as the user means it. That includes a file read from UTF-8 or one that only looks like UTF-8, blank lines, blanks before line numbers, lines without a number, and an end-of-file mark. The user finds out later, or never. I want a bar above the text that says what is wrong and why it matters. It should offer Tidy where Tidy can mend the problem, report in the status bar what Tidy did or that it changed nothing, and let the user close the bar.

The string table's enum has no entries yet for any of this, so this file is where I start. Right now the child window's widget is only the view, and the Tidy command has no user-visible text. The window will get a note bar (built in the child frame, filled from FileShape's findings), Tidy and Close buttons on that bar, a status message from OnTidy, and a save check box for files kept in UTF-8. Each of these needs an id. I place them in free slots next to related groups. The note sentences go from 240 to 247, just before the captions at 250. IDS_TIDY_NOTHING is 248 and IDS_SAVE_NOT_UTF8 is 249. The button labels go at 422 and 423, after the toolbar name at 421. IDS_SAVE_UTF8 is 424, and the two Tidy result strings are 425 and 426. The settings-style warning IDS_WARN_NO_NUMBER follows 562 at 563. I prefer keeping related ids near each other over appending everything at the end, but I have to confirm that none of these numbers is already taken.

The comments carry the contract for translators, so I spell out the placeholders. IDS_NOTE_UTF8_NOT_READ takes %1 for the line and %2 for the character code page 932 cannot hold. The no-number notes take %1 for the count and %2 for the first line. IDS_SAVE_NOT_UTF8 takes the line and the byte in hexadecimal. IDS_TIDY_DONE takes %1 as a list, which OnTidy joins with the CLI list separator. IDS_TIDY_OWN_NUMBERS covers the case where Tidy finds the file's own numbers and drops the ones loading added. The button labels have no mnemonics because the menu bar's letters already work in every window.

The resource script, and every translation, probably still needs matching entries for each new id. I need to check that, because a missing one would load as empty. A test should open files with each problem and compare FileNote() against the loaded strings. It should also check that the bar stays hidden for a clean file, and that Tidy shows IDS_TIDY_NOTHING when the text does not change.